Filenames that were written as UTF-8 but later read in another encoding show two or three odd characters for each accented letter, as in "cafÃ©.txt". The general renaming methods cannot fix this. I want editions with the extended methods to offer one more general operation that returns such names to their real letters. The user should be able to choose the encoding the name was wrongly read as, with windows-1252 as the default.

The general tab in MethodTabs::generalTab builds one row for each operation, each with a radio button whose id is generalOptionIndex. The rows are split into two columns of six. When Edition::current().hasExtendedMethods is true, the split is seven and six because of the transliteration row (id 12). The encoding repair adds id 13, so the extended edition now has fourteen operations and the columns become seven and seven. perColumn stays at 7 and the add lambda handles the placement. The local variable transliteration no longer describes the condition, so I rename it to extended and update the comment. The new row, added only in that branch, needs a line edit bound to generalRepairEncodingFrom with a tooltip, the same way the Windows-compatible row binds its field.

Other places change with this. The settings table needs the isGeneralRepairEncoding flag and the text key with windows-1252 as its default. kGeneralFlags has to grow, and generalOptionsChanged must clear every extended flag, not only PlainLatin + 1 of them. The key list for the General kind needs the new key only in the extended edition. The summary rows need a case for it, and the engine needs the repair itself. The repair works on the whole name, because a wrong decoding can span the base and the extension, and a name that is not such a misreading keeps its name. A CLI test should check that "cafÃ©.txt" becomes "café.txt" and that a converter name ICU does not know ends with exit code 2.